Some fingerprint readers compare templates on the device while the finger is down, and cannot read templates taken on another reader. Today every stored template is treated as comparable. The scan window should hand each candidate to the reader before capture. Any template the reader cannot use should be skipped and noted in the timing log, so that staff can see why an employee is never matched.

The reader interface in this header has three steps: Initialise, ClearBuffer, then Capture, which waits for a finger and returns its features. Matching happens afterwards against every template the matcher loaded. That fits readers that compare off the device. A reader that compares on the device needs the candidates before the finger goes down, and it may refuse some. I'm adding a virtual OfferCandidate that takes one stored template, in search order, and returns an empty string when the reader can compare it, or otherwise a reason. ClearBuffer forgets whatever was offered. The default accepts everything, so existing readers need no change. I'm also adding an EFingerprintReaderError exception derived from Exception, carrying a message for the user, for when a reader reports an error, goes away or cannot be opened.

Beyond this header, the scan window calls the matcher's OfferCandidates right after ClearBuffer. The matcher skips refused templates and writes a timing-log line for each. A test should pin down several points:
- Employees with no template are not offered.
- A refused candidate never matches, not even with its own finger.
- Each refusal writes one line naming the employee and the reason.
- A fresh Populate forgets the refusals until the reader is asked again.